The emulated machine has no sound. Saved states capture the CPU, PPU and RAM, but nothing for audio. Sound is being added, so a saved or restored state must also bring back the audio unit exactly. Otherwise notes and timing jump after a load. Other code also needs to copy a machine's state in and out without stopping or resetting the machine.

Right now SavedState holds RAM, CPU registers, PPU registers and caches, and the pad indices. The copy helpers sit in an anonymous namespace in the save-state source and are reachable only through SaveState and LoadState. Both of those call the host's stopEmulation first, and LoadState also calls NesReset. The machine is gaining an Apu and an apuPhase counter, which carries the remainder of audio cycles owed per scanline in units of 1/524. If a snapshot leaves those out, a restore keeps whatever the audio unit happened to be doing. NesReset calls ApuReset, so after LoadState it would come back reset rather than in the state it was saved in.

I'll add ApuState and apuPhase to SavedState. I'm copying apu.state rather than the whole Apu because the Apu also carries a memory pointer and mix buffers, which belong to the machine that owns them. I'll also make the copy helpers public as CaptureMachineState and RestoreMachineState. Their contract is that the machine must not be running elsewhere. Their callers are probably live play or headless runs. A test should check that a restored machine produces the same audio samples as the original did from the same point.